Every row after the first that the SQLite cursor fetches costs two passes over its columns. The row is first copied from the statement so that fetchPrev can return to it, and then the outputs are filled by reading that copy again. On wide result sets this doubles the per-column work of a fetch. Each column should be read from SQLite once and written both into the kept copy and into its bound output. Delivered values must not change. A fetch that fails part way, because a value is refused or an allocation fails, must keep no part of the row, and walking back and forth must still read every row correctly.

Today `fetchNextLocked` steps the statement and, for any row after the first, calls `saveCurrentRowLocked`. That function walks the columns, reads each `sqlite3_value`, and writes an integer, real, text bytes or a blob copy into the cell store. Then `deliverRowLocked(savedRowLocked(position - 1))` walks the same columns again through the saved-row reader and stores each one into its output. That second walk is the redundant one: every value it needs was already in hand during the copy. So the copy loop itself should deliver, while the plain "keep the row as we leave it" path, taken at the top of `fetchNextLocked` when the live row was never kept, keeps copying without delivering.

I'll make the copy a template on a `Deliver` flag: `keepLiveRowLocked<false>` for leaving the row and `keepLiveRowLocked<true>` for a newly reached row. Writing a second nearly identical loop would let the two copies of the cell logic drift apart. Inside the loop, the output for column `c` is looked up only when `c` is below `deliveredOutputs()` and the output is bound. For an integer or real, I try the exact store (`storeExactInteger`, `storeExactReal`) on the value just written to the cell. For text, I try `storeExactText` on the pointer and length just read, but only when the pointer is non-null. If the exact store takes the value, the output is done. Otherwise, whether from NULL, a blob, a conversion or a refusal, the column goes the general way.

For that general way I want exactly the logic the first row uses from the statement. So I pull the per-column body out of the `deliverRowLocked` lambda into `deliverColumnLocked`: try the exact class, then text or number, then `columnDelivered`. `deliverRowLocked` becomes a loop over `deliveredOutputs()` that calls it. The keep loop calls it with a `LiveColumns` built on the statement, the column and the `sqlite3_value*` it already fetched, which probably spares re-fetching the value. In the base class, `deliverLocked` needs the same pieces, so I'll factor out `deliveredOutputs`, `isBound` and `columnDelivered` there rather than duplicate the bound check and the `setNull` rule.

The failure case needs care. A refused value throws from inside the keep loop after earlier columns are already written to their outputs. Some outputs being filled is acceptable, and I'll document it in the class comment. What must not happen is a half-kept row. The push onto `savedRows` and the advance of `cellsUsed` come after the loop, and the existing try block presumably rolls back `savedText`. Because the exception leaves `fetchNextLocked` before `liveKept = true`, the cursor stands on the row as not yet copied. A later `fetchNext` will then copy it with `keepLiveRowLocked<false>` on the way to the next row, so fetchPrev can still reach it. Bad allocation from a text conversion or blob copy follows the same path.

Smaller points: columns past the bound outputs, and unbound positions inside that range, get copied but never delivered. A NULL still goes through `deliverColumnLocked`, so the enhanced output is marked null as before. A blob cell reused from an older row must still drop its stale copy before being rewritten. The header comment for the fetching model and the declaration comment both need updating.

The test should select a row where a middle column is refused and bind outputs before and after it. It should check that the earlier outputs are filled and that `refill` still throws on that row. It should step back and forward, getting the refusal again from the statement, then reach the next row. After dropping the offending output, walking back should read the refused row correctly from the copy made on the way past, and then read the first row, with nothing before it.